The comparison tool reports a mismatch ("NO") for functions where ABC hits its conflict limit and returns -1 instead of a node count. These are not real disagreements with the engine, so they should be shown but left out of the comparison, and the header comment should say so.

Right now a function counts as comparable when its support is at least two and the bound did not give up. For each function I get ABC's node count `an` and an expected value derived from the engine's `nodes`. When ABC reaches its conflict limit it builds no network, so `an` comes back as -1. Nothing excludes that case, so the -1 is compared against a real expected count and always prints "NO", and it is counted in `compared`. That inflates the mismatch tally with cases ABC never solved.

The fix is to require `an >= 0` in `comparable`, alongside the existing `bound.gaveUp()` check. Those rows then print "n/a", the same as the other excluded cases. I could instead drop such rows entirely, but keeping them visible as "n/a" matches how functions with small support are already handled. I also need to update the header comment. A test should check that a function where ABC returns -1 prints "n/a" and does not increase `compared`.